Every container the setup run extracts takes its decoder memory afresh. That memory is about 2 MB: the work area, the block of gathered container data and, when members are decoded beside the writes, the two rings plus a saved copy of the work area. All of it is freed at the end of each container. On a script that unpacks many containers, the pages come back from the system each time and must be cleared and mapped again. The run should keep that memory from one container to the next. Each container must still start decoding with a clear window, exactly as it would if extracted alone.

Today the Unshrinker owns its buffers as unique_ptr members. RunMembers allocates the work area, value-initialised with `()` so it starts zeroed, and the gather block of kGatherSize. PrepareWorker allocates the input ring, the output ring and savedWorkArea when a worker is present. All of these die with the Unshrinker at the end of each container. The cost is not the allocation call. It is the fresh pages the system hands back, each faulted in and cleared again for every container in a run.

I want the run to own this memory. The other headers already carry the pieces: an UnshrinkBuffers struct holding the five unique_ptrs, a pointer to it on CopyContext, and SetupContext holding one and passing its address in ForCopy. In the Unshrinker, buffers_ is a reference that binds either to the context's buffers or, when that pointer is null, to ownBuffers_, a member of its own. This keeps the old behaviour for callers that do not supply buffers, and a null pointer stays a meaningful test setting. Member order matters here. ownBuffers_ must be declared before buffers_ so the reference binds to a constructed object, and it is.

The hot paths still use raw pointers: workArea_, gathered_, inputRing_, outputRing_ and savedWorkArea_. Each is set from the struct after allocation. That keeps ExplodeStream calls, the memcpy uses and the reader calls unchanged apart from dropping `.get()`. It also avoids going through the reference in the decode callbacks. Each buffer is allocated only if absent, so the first container pays and later ones reuse. If any allocation fails in PrepareWorker, I reset all three buffers, the two rings and savedWorkArea, so the state stays all-or-nothing and worker_ stays null. That falls back to decoding on this thread, as before.

The correctness risk is the window. The old work area started zeroed because it was freshly value-initialised. Now it may hold whatever the previous container's last stream left. A stream that reaches back before its own start would then read stale bytes instead of zeros. So I stop value-initialising on allocation and instead memset the work area to zero at the start of every RunMembers, after the allocation succeeds. savedWorkArea needs no clearing. It is always written by the memcpy in DecodeStreams before StopDecoding can copy it back, since that copy only happens when decoding_ > stream_. The gather block and rings need no clearing either. gatheredUsed_ and gatheredHeld_ start at zero per Unshrinker, and the ring bookkeeping is per-object state that only reads what was filled.

Threading is unaffected. The buffers belong to one run, and extractions are sequential; each Unshrinker finishes its worker job before returning. That is probably true of Run's exit paths through StopDecoding, but it is worth a look to confirm no decoder job can outlive the Unshrinker now that the memory outlives it.

The test should extract a container with ordinary text, then one whose stream reaches before its start, in the same buffers. It should check that the back-reaching member comes out as zeros, just as it does when extracted alone with its own buffers. It should run both on this thread and beside the writes, and no message box should appear. The existing fixture's CopyContext construction also needs the new buffers argument.